Choosing an item from a script window's menu bar currently does nothing: the window never passes the pick on to the script's menu objects, so their handlers never run. A menu pick should reach the item's handler, while control notifications keep their current path.

HandleMessage has no WM_COMMAND case today, so a menu pick falls through to whatever comes after the switch and the script never hears of it. Now that windows can carry a real menu bar through SetMenu and AttachMenuToWindow, I need to route that message. I only treat it as a menu pick when HIWORD(wParam) is 0 and lParam is 0: a control sends its own window handle in lParam, and a nonzero high word marks an accelerator or notification. Those stay on their existing path instead of being mistaken for menu ids.

I hand LOWORD(wParam) to CIMenu::DispatchMenuCommand together with the interpreter. If it reports the id as handled I return 0 right away and touch the window no further, since a handler may have deleted it, as the file's header comment warns. If no item claims the id I break so normal processing continues. A test should pin down three things: a known menu id runs its item's handler, an unknown id is not swallowed, and a control's WM_COMMAND is left alone.